An importer writes a file's row in music_shelf and its companion row in shelf_files as separate batched statements. If one write fails partway, the catalogue can end up holding half of a file's changes once the batch commits. Each file's writes should reach the catalogue together or not at all, while the surrounding batch carries on with other files and is still committed by the caller.

Today a Connection can open a batch (BEGIN IMMEDIATE through beginBatch) and commit it in commitBatch. There is no finer grain inside it, so batched prepared statements either all commit or all go. I want a nested scope inside the batch, and a SQLite savepoint fits: SAVEPOINT to open it, RELEASE to keep its changes, ROLLBACK TO followed by RELEASE to undo them while the batch stays open. The alternative is to commit the batch per file. That loses the batching the importer depends on, and a rollback of the whole batch would discard other files' good work. I allow only one unit at a time. Opening a second one throws kTransactionLeftOpen. The savepoint statements go through a small helper that sets the Deadline and m_internal, the same way the existing commit path does.

There are a few edge cases. A failed statement can make SQLite end the transaction on its own, so when sqlite3_get_autocommit reports true, endUnit just clears the flag and returns, and commitBatch clears m_unitOpen on that path too. If commitBatch finds a unit still open, it undoes the unit first, so a half-done file never gets committed. If that undo fails, I roll back the whole batch and rethrow instead of committing partial changes. The header comments need updating to match. Tests should check four things: keep() preserves the changes, a unit that is destroyed without keep() drops only its own changes, a commit with an open unit leaves none of that unit's writes in the catalogue, and a second beginUnit throws.